Hashing a tree of many files is slower than it needs to be. Each hashing thread takes one file, hashes it from start to end, then takes the next, so one core steps a single hash chain at a time. The hash engine can step several chains together. A single thread should keep several files in progress at once, refilling each slot as soon as its file ends, so that files of mixed sizes keep the engine full. Every file must still get exactly the hash it would get alone. A missing file or a read failure must affect only that file.

Today, per file, FileHasher opens the file, streams it through one buffer into a single HashContext, and finishes. The queue's workers each own one FileHasher and claim jobs one at a time. With a single thread the queue hashes inline, file after file. Nothing uses the engine's ability to step several chains side by side, so throughput per core is capped at one chain.

I want a lane-based hasher next to FileHasher, built on HashLanes from gost/hash_lanes.h. Each lane keeps its own open file, its own read buffer of kReadSize and its current job. The loop first fills free lanes by calling `take`. After that, `hashes.run()` steps every lane together, and then any lane the engine reports as `hungry` gets more data. A lane whose read returns 0 finishes into the job's value. A negative read, or an observer refusing `on_read`, ends the lane as failed. In the failed case I call `hashes.start(i)` again so nothing of the half-read file stays in that lane. Every end closes the file, calls `on_file_end`, clears `busy` and reports through `done`, so results arrive in the order files end rather than the order they were taken. I could instead add a batch API over whole files, but a file with ready data must not wait behind slower neighbours, so refill-on-end is the point.

The tricky part is knowing when `take` may block and when "nothing" means the end. I count busy lanes before filling. `take` gets `idle` true only when no lane is busy; only then may it wait, and only then does a false mean the run is over. When other lanes are busy, a false just means no work is ready yet, and I go on stepping the busy lanes. If every lane is free and `take` still returns false, `run` returns. A file that fails to open, or whose observer rejects `on_open`, goes straight to `done` with `hashed` false, and the lane tries `take` again. A zero-byte file ends on its first read, before any stepping.

Outside this file, the queue's workers switch to this hasher with one Recorder per lane. Claiming gets a non-waiting mode that uses a compare-exchange on `claimed_` against `produced_`. Jobs still in lanes when something throws must be published as failed. The single-thread inline path goes away, so one worker thread always runs beside the reader. The header needs `<memory>` for the pimpl `State`.

The test should hash files whose sizes sit around block, read-size and refill boundaries, plus 0 bytes. Among them it puts a missing path and a file whose observer stops after the first read. It runs with 1, 3 and the default number of lanes, and checks each file's flag and value against FileHasher run alone. That pins down that neighbours ending or failing never change another lane's hash.